The host's dialog service answers for the settings dialog by editing its working settings directly. It also runs a separate calculation dialog that is no longer wanted. A desktop host needs to leave the dialog to its real user. Test hosts should instead fill the dialog's fields as a user would and then press OK or Cancel. Otherwise the settings dialog can't be driven the same way in both settings.

Today HrvHostOptions carries two callbacks. settingsDialog edits the working settings through ISettingsEditor and returns 1 for OK. calculationDialog edits a CalculationChoice. RunSettings returns 2 (cancel) whenever either the callback or the editor is missing. The interface is being reshaped so that RunSettings is called once the dialog is up, and its answer means 1 for OK, 2 for Cancel and 0 to leave the dialog to its user. The calculation dialog and CalculationChoice go away entirely. In the header I drop calculationDialog and the RunCalculation override. I add a flag saying the user answers the dialogs, so RunSettings can return 0 instead of 2 when no callback is set.

I'm choosing a plain bool over, say, a default callback that returns 0. It keeps the "unset means cancelled" behaviour for headless hosts. A null editor still yields 2, unless userAnswersDialogs is set, in which case it yields 0. Tests change too. The existing bad-argument test keeps RunSettings(nullptr) returning 2 and drops the RunCalculation check. The settings-change cases now go through editor.SetValue rather than mutating Settings. One of them, max frequency, now uses 0.6. I should also check that userAnswersDialogs with no callback returns 0.